The encoder's handling of memory variables with an immediate operand is not pinned down past dword size. A qword variable with an immediate, in 32-bit and in 16-bit mode, needs a defined encoding, and a variable with no size should be rejected because it gives the immediate no width. We want tests that fix the expected bytes, variable fixups and error codes for these cases. That way later encoder work cannot quietly produce wrong widths, wrong fixup offsets or wrong addends for large variables.

The symbol tests for arithmetic on variables cover byte, word and dword targets, including one with an element offset and a fixup addend. None covers a qword target, and none covers a variable declared with size 0. The 16-bit variable tests cover word forms only. This matters because an immediate to a qword variable has no natural encoding. The immediate can be at most a dword, so the encoder has to pick a dword-sized form and emit the variable fixup at the right place. Probably the encoder changes alongside this to handle those cases, and the tests need to state the intended result.

In 32-bit mode I expect add and sub on an 8-byte variable to come out as the 81 group form with a full four-byte immediate and one fixup at offset 2. I test 0x1000, and also -1 to show it is sign-filled as FF FF FF FF. The -1 case notably still uses 81 rather than the short 83 form that the dword case with 1 gets, and the test should pin that. A variable added with size 0 should fail with error 1001 and produce no fixups. This is the same code already used when a memory operand can't be encoded.

In 16-bit mode, mov of 7 to a qword variable has to split into two operand-size-prefixed dword moves: 7 into the low half and 0 into the high half. The two fixups sit at offsets 3 and 12, with addends 0 and 4. Both carry the 16-bit address width. That checks that the second store points at the variable plus four, not at its start. The companion differential tests against binutils use the same split for a qword memory operand, so the two suites should agree.